Today a dropped tonal loop does not play until its whole pitch-shift bank has rendered, which takes seconds per second of audio. The loop should instead play as soon as it is decoded and analysed, and its shifted copies should arrive afterwards in the same sample. The render tests also need to confirm that the Slice warp keeps playing cleanly while copies for the transpositions in use land mid-playback. Without that check, clicks or glitches at the moment a copy appears would slip through unnoticed.

The render scenarios in this test file cover the effects and modulation cases, but none of them covers a bank arriving while audio plays. The load now hands the analysed sample over before the bank is complete, and the shifted copies fill in afterwards. So the audio thread can see a transposition's copy appear between two blocks. I want a scenario that puts all four layers on the same tonal file under warp 5 (Slice). Each layer gets a play mode (layers 1 and 4 share play 3), a small non-zero pitch, and layer 3 set to trig 0, so that the blocks read from copies as they land. In setup I check wantsShiftBank on the loaded sample. That confirms the file counts as tonal, so the scenario really exercises delivery and is not just a plain Slice render.

For timing, the per-block hook sleeps in 1 ms steps, capped at 30000 tries. It waits until the bank is complete or its count has grown past the value read on entry. That way an armed block probably follows each arrival closely, and the render stays reproducible without depending on how fast the renderer is. The hook reads copyLayer(0).sample once and polls it directly, since the copies land in the sample the layer already holds. The new ShiftBank.h include gives access to wantsShiftBank and the bank's count and complete. The test should pin that this render stays well-formed across arrivals. What exactly the trailing flags check still needs a look in the Scenario definition.